Two test files each carry their own copy of the fork/pipe/setsid logic. That logic proves an encrypted key or certificate block does not make OpenSSL prompt for a pass phrase on the host program's input. The intermediate-chain copy throws away whether the operation itself failed, so it would still pass if loading the encrypted block somehow succeeded. The client test has a separate, slightly different copy. I want one shared test utility, used by both, that checks the input line was left unread and also checks that the operation reported the expected failure.

Today the intermediate-chain test file has a local helper, inputLeftAfter, that takes a void callback. It forks and calls setsid in the child. It puts one line into a pipe, dups that pipe onto stdin, runs the callback, and sends back whatever is still unread. The child exits 0 regardless of what the callback did, so a save or load that unexpectedly succeeded would go unnoticed by that check. The client test does the same dance inline, with its own exit codes: 2 for setup failure, 1 when the status is not NO_ANSWER. Both copies read pipes with the same hand-written loop.

My plan is to move a single version into the shared test support code, next to runCommand, with the declaration in its header. It will take the line and a std::function<bool()>. The child exits 2 on setup or write-back failure and 1 when fn returns false. The parent returns the leftover text only on a clean exit 0, and "child failed" otherwise. This folds the operation's result into the same comparison: one EXPECT_EQ against the line covers both "nothing consumed stdin" and "the call failed as it should". I considered returning a pair or status, but a single string keeps the call sites short, and the header comment will say that false means "child failed". A small readAll helper will remove the duplicated read loops. The header needs <functional>.

I also want to tighten two edge cases the local copy ignores. A fork failure currently falls through as if we were the parent, so it should return "fork failed". waitpid should be retried on EINTR. If the child dies by a signal, WIFEXITED is false and the result is "child failed", which is correct.

At the call sites, saveCertificate's callback returns its negation. The Certificate constructor callback returns !isLoaded(), and fromChain's returns .empty(), so each asserts failure. The client test sets the auth info and compares the status code to NO_ANSWER inside the lambda. Both files then drop <sys/wait.h>, and the client test loses the two comment lines about the child because the header now documents the behaviour. Whether other includes, such as <functional> in the chain test, become unused needs a look.